At higher logical DPI (for example 144 or 192), the game window's smallest allowed size is still 800 x 600 pixels. The designed fonts take more pixels there, so controls no longer fit in the client area. The minimum should grow with DPI so every control stays visible, just as at 96 DPI.

Today GameFrm does two things with the fixed 800 x 600 pixel constant kMinimumWindowPixels. At Form_Load it resizes the window to it. In Form_Resize, GuardResize expands a normal window's frame back up to it. The layout works in twips. At 15 twips per pixel, 800 x 600 is the designed 12000 x 9000 twips. At 10 or 7.5 twips per pixel it is far fewer twips, and the fonts, which are sized for the design, push controls off the client area.

I plan to compute the minimum from twips::perPixelX() and twips::perPixelY(). It scales each side by 15 / twipsPerPixel only when the ratio is finer than 15 (above 0 and below 15), rounds up, and caps at 65535. That means 96 DPI and odd values keep 800 x 600. GuardResize takes the minimum as a parameter that defaults to the old constant, so existing callers are unaffected. Both call sites in GameFrm pass the scaled size. A test should check 800x600, 1200x900 and 1600x1200 at 15, 10 and 7.5 twips per pixel, and that every key control lies inside the client rect at each of them.